The program has a "minimise to the notification area" option in its menu (the doIkony setting), but it does nothing. Minimising always leaves the window on the taskbar. When the option is on, the window should leave the taskbar and appear as an icon in the notification area. The icon should keep its picture current, and it should have a small menu with Restore (the default, also reached by double-click) and Exit. Restoring the window by any route must remove the icon. A hidden window must not keep the program running after shutdown, and it must not end the program while a box is still open.

Right now changeEvent only does one thing on a window state change. When the window is shown on screen again after the first show, it calls onStateChanged to catch up on drawing it skipped. Minimising is always an ordinary minimise. The option state_.menu.doIkony exists, and services_.tray is probably already provided by the platform layer, but the main window never uses either. So the work is to give the window a tray icon it owns, plus a popup menu, and to wire them into minimise, restore and close.

I'll keep a TrayIcon in a unique_ptr and build a popupMenu1 in buildTray, called after buildTimers. The menu gets mnuObnovit as its default action and mnuKonec2, which just calls close(). Help and About stay disabled because their windows do not exist yet. I can't hide the window inside changeEvent: hiding during its own state change would confuse the window manager. So on a minimise with doIkony set, I defer priMinimalizaci with a zero-delay single-shot timer. That function checks again that the option is on, the window is minimised and visible, and the tray is available. Then it hides the window. If makeIcon fails because the notification area went away in the meantime, it falls back to showMinimized.

Several routes bring the window back: the menu item, a double-click, a notice that shows the window, and a plain state change. Each one must call killIcon. So I call killIcon in mnuObnovitClick, in changeEvent when the window is shown on screen, in showEvent when the window is not minimised, in closeEvent, and in the destructor. The destructor also clears the tray's onDoubleClick and menu so they cannot call back into a dead window. The icon's picture has to follow the state, so showTray runs wherever showTitle runs. scheduleFunctionTick also folds tray_->nextDue into the next tick. A hidden window must not quit the app when the last box closes, so the window emits a new closed() signal at the end of an accepted close. Main probably needs to quit on that signal instead of on last-window-closed, and I still need to check that.

Tests should cover the following. Minimising with the option on hides the window and shows the icon. With the option off, or with no tray, minimising is ordinary. Restore, double-click and a showEvent each remove the icon. A failed makeIcon leaves the window minimised. closed() is emitted only on an accepted close.